The shapes-and-images test renders a page with pdftoppm by hand and reads pixels with a small PPM reader that lives inside the test file. That reader assumes a plain header with no comments. It also works only for this one test and this one renderer. New tests, such as the Japanese-font pages, need to render a page's first page with poppler, mupdf or ghostscript and sample pixels the same way. Rendering and pixel lookup should be shared test support, and this test should use it, so every suite checks rendered output consistently.

Today the test runs "pdftoppm -r 72 -singlefile" itself into the fixture's directory and asserts the exit code is 0. It then reads shapes.ppm and calls a file-local Pixel function. Pixel parses the header with an istringstream (magic, width, height, maximum), skips one byte and indexes from tellg. It ignores the height, cannot handle comment lines in the header, and re-parses the whole string on every call. It is also tied to poppler, while the other readers need the same job.

I'm moving this into the shared test support as RenderFirstPage(path, TRenderer), which returns a TRaster holding width, height, the RGB bytes and a Pixel(x, y) accessor. The renderer enum lets one helper drive pdftoppm, "mutool draw" or gs with the ppmraw device, all at 72 dpi and limited to page 1. The header parser skips whitespace and '#' comments and reads digits. It checks for "P6" and that the pixel buffer is exactly 3·width·height bytes. Pixel uses .at(), so a coordinate that falls past the end of the buffer throws instead of reading garbage.

In this test I replace the manual command and the local Pixel with RenderFirstPage(path, TRenderer::Poppler). I keep Poppler so the assertions stay as they were. The five pixel expectations keep their coordinates and colours. I add an ASSERT that the page width is 100, matching SetDefaultPageWidth(100). That assertion also catches a failed render early, because the helper returns an empty raster (width 0) after recording a failure, and the ASSERT stops the test before Pixel is called on it. The sstream-based Pixel goes away, so whether this file still needs its sstream include is worth a quick look.

The test should still pin down the red rectangle, the white background, and the red and blue halves of the image at their row-from-top positions. That confirms the shared raster keeps top-down row order at one pixel per point.